The projection table is getting a window for editing the user's own lens list. Our text-fit tests check that every label, checkbox and similar text fits inside its control, but they cover only the hand-placed dialogs. The new window is laid out by Qt, and nothing checks it. Nothing checks either that a label with an access key shows the key underlined instead of a literal ampersand. I want the lens list window covered as it first opens. Every visible text must fit its widget, and no label may show a stray ampersand.

Today `LabelText` measures a label with its alignment, plus `Qt::TextWordWrap` when the label wraps. It never adds `Qt::TextShowMnemonic`. A label with a buddy turns "&Naam" into an underlined N, so measuring the raw text counts the ampersand's width and reports the label a little wider than it draws. I will add `Qt::TextShowMnemonic` only when `label.buddy()` is set. A label without a buddy prints its ampersand as it stands, so for those the raw text is the right thing to measure.

That leaves a real mistake unpoliced: an ampersand on a label with no buddy shows up on screen. The new check therefore has two parts. For each visible label without a buddy it expects no '&' in the text. For every visible control that `TextOf` can measure, it expects the drawn width and height to be no more than the room. The existing room-plan tests are tied to templates, and I do not want to reuse that machinery. Instead I will write a general `ExpectEveryTextFits(QWidget&)` that walks `findChildren<QWidget*>()` and skips hidden widgets, because tabs or pages that are not shown have no meaningful geometry yet. Each control gets a `SCOPED_TRACE` with its object name so a failure says which control it was. An `EXPECT_GT(texts, 0)` guard makes sure a window where nothing was measured does not pass by accident.

The first user is `CLensListDlg`. I build it with one zoom lens, "Zoom", 700 to 1200, plus the list's remaining fields (250, 3000, 900). Then I show it and wait for `qWaitForWindowExposed`, so the layouts have run before measuring. The test pins down two things: the window's texts fit at first open, and every buddy-less label is free of access-key ampersands. Other Qt-laid-out windows can later reuse the same helper.